The file that names a mutex sits in folders every user can write to, like /var/tmp. Today another user can leave something at that path first: a symbolic link, a FIFO, a folder or a file of their own. Our code might then make a file where a link points, hang opening a FIFO, or rely on a file whose identity someone else controls. We need a way to make or open that file that refuses all of these and never blocks. It should accept only a regular file owned by this user or by root, and report why it refused.

The mutex is keyed by a file: callers turn its path into a System V key, as the installer tests do with `ftok`. The key is only worth anything if the file is really ours. Callers probably check whether the file exists and then create it. That leaves a gap in which another user of a sticky, world-writable folder can plant a link. Creation then follows the link and makes or touches a file elsewhere. A planted FIFO is worse: a plain open can block forever waiting for a writer.

I plan a static `XpMutex::CreateNameFile` that does everything in one `open` call, with no existence test before it. The flags are `O_CREAT | O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOCTTY` and `O_CLOEXEC`. It opens read-only because only the file's identity matters, never its content. After the open, `fstat` on the descriptor checks that it is a regular file owned by `geteuid()` or by root. Checking the descriptor rather than the path means nothing can be swapped in between. A second `lstat`-then-open step, which the old shape suggests, would reopen the same gap, so I avoid it.

Each outcome maps to an error code. An empty or null name gives `xperrFileInvalidArgument`. `ELOOP` means `O_NOFOLLOW` refused a link, whether dangling or not, and gives `xperrFileAccessDenied`. Any other open failure gives `xperrFileOpenFailed`. A folder lands there, because opening a directory with `O_CREAT` fails. A FIFO opens at once in non-blocking mode and is then refused as not regular. A file owned by anyone else is refused by the owner check. New files are made with mode 0644 so other users cannot write to them.

The test belongs beside the other `XpMutex` tests and is table-driven over what was planted at the path. The cases are nothing, our own file, a link to nowhere, a link to an existing file, a FIFO, a folder, and a file owned by nobody. Each case builds a fresh temp dir with mode 0755 and a `shared` subfolder with mode 01777, like /var/tmp. Only root can make a file as nobody, so that case is skipped otherwise. It uses `writeFileAsNobody` from `OtherUser.h`, which needs including. The links and FIFO are made by the test process itself. The call runs under the existing `Pending` helper so a hang shows up as a failure and not a stuck suite. If the call does hang, the test opens a non-blocking writer on the path to release it before failing.

Beyond the return code, the test checks what is left on disk. With nothing or our own file there, the path must be a regular file owned by us, and its content must be unchanged: empty if we made it, "own" if it was ours. A file we created must have no group or other write bits. For the dangling link, no file may appear where it points. For the link to an existing file, the target's mode and the content "precious" must be unchanged. The FIFO and the folder must remain what they were. Nobody's file must still be owned by uid 65534 and still read "theirs". The empty-name case closes the test.

Other callers need attention too. The installer's mutex-file code should probably call this function instead of making the file itself, and it gets a similar test of its own. The staging-tree removal elsewhere is being moved to descriptor-relative operations for the same reason. Those callers still need a look to confirm each maps a refusal to sensible behaviour.